The fit command's CSV says nothing about whether a fit should be trusted. When a hand ignores the cube and just shakes, the model still gets a best fit, and that row looks like a real result. The output needs to mark each fitted axis as acceptable or not, and to say why. Also, R and pandas read flags more reliably as TRUE/FALSE, so every CSV flag from every command should be written that way instead of true/false.

The CSV-shape test checks each column against a type. IsOfType accepts a Flag only when the cell is "true" or "false", so moving all CSV flags to TRUE/FALSE means that check has to accept exactly "TRUE" or "FALSE". The fit schema ends in delay_at_limit, gain_at_limit and n. I am adding fit_ok, a Flag, and fit_reason, Text, between gain_at_limit and n. This matches FitColumns in the other test file and keeps n last. I keep the check strict rather than case-insensitive, so lowercase output would still fail. The help text, the long-table expectations and the stats completeness column all move to uppercase too.

The fixture recordings only exercise passing fits. To cover the new columns I generate lost.nck: 300 samples in which the mouse value m swings on a modulo-13 pattern that does not follow the cube. I list it before foreign.nck in the returned files so every command's CSV covers a not-ok fit. The type check cannot tell whether fit_reason is filled in, because Text accepts anything. The controller tests should therefore pin down fit_ok as TRUE on a recovered controller, and both new columns as empty on an axis that is not controlled. A separate test should show that a mouse ignoring the cube gets fit_ok FALSE. How the fit code decides fit_ok still needs a look on the implementation side.